The browser's drawing code carries an "every line" mode that nothing in the app uses. It exists only so a pixel test can compare the full-list drawing against the visible-lines-only drawing. Production should offer a single way to draw the browser, the visible-only one. The test should still prove, pixel for pixel, that skipping off-screen lines changes nothing, including the marker's repeated passes.

Today the frame is drawn by calling `drawBrowserFrame` with a `ListDrawing` value, and `ListDrawing::everyLine` is there only for `SendingOnlyVisibleLinesChangesNoPixel`. That keeps a slow reference path and a mode switch in shipping code. My plan is for `drawBrowserFrame` to take the list-drawing step as a callable receiving the state and the anchor. The real entry point, `drawBrowser(s)`, then draws the visible-only frame. The test supplies its own reference drawer, a plain loop over every `entryNames` index that calls `drawMarker(anchor)` and `drawLine(state, i, anchor)`, however far the entry lies outside the window. I could instead keep the enum and just hide it, but a callable moves the reference behaviour into the test, where it belongs, and removes the branch from production.

This means `drawMarker`, `drawLine` and the callable form of `drawBrowserFrame` must be reachable from the test, which probably needs a header change. The reference loop has to call the marker once per entry, just as the old full path presumably did, or the "repeated passes" comparison loses its point. The test must still assert an empty `firstDifference` for every row, including rows whose `change` puts lines far below or around the anchor. Separately, `setLine` builds its vector from `displayLines.begin()`/`end()` instead of `toVector()`, probably because `StringList` is dropping `toVector()`; that still needs a check.